kelpack accepts an output folder (-o) that sits inside the payload folder. If you pack a setup there, the next run puts the earlier setup into the new archive, along with the setup being written. The packer should refuse this before it writes anything. It should report the problem as a clear error for the output folder, in the same way it already reports other bad inputs.

Today the option checks in Packer only test that the payload folder exists as a directory and that an output folder is given. Nothing compares the two paths. So an output folder at or below the payload gets through, and the archive ends up holding setups from earlier runs. The check belongs next to the existing "no output folder" error. That way it is gathered into errors_ with the other input problems, and nothing is written. I skip it when the payload is empty, since that case already has its own error.

To decide containment I resolve both paths with fs::weakly_canonical. Plain string prefix tests get fooled by "..", relative paths and symlinks, and weakly_canonical works even though the output folder may not exist yet. Then I compare the paths element by element with std::mismatch. That keeps "payload2" from counting as inside "payload". A trailing separator on the payload path gives an empty last element, which I allow for. If canonicalising fails, I don't report containment. An output folder equal to the payload also counts as a match. The refusal test should use an output folder a few levels under the payload, one that doesn't exist yet, and expect the new message.